Results of a run are not kept anywhere once the next command starts. Users want each run's output saved to a run history folder they can find afterwards. An integrated run that writes a reduced mechanism, and a reduced chemistry test, should each be kept there. A later comparison report should be kept with the test it belongs to.

Today BeginCommand resets the halt, failure and step-busy flags. IntegratedReduction counts the chosen steps and starts them. ReducedChemistryTest sets up its two tasks. ReducedChemistryData only prints a completion message when CompareResults returns kCompareOk. Nothing records which kind of run the current command is, so the code that runs after the last step has nothing to decide from. I add a per-command kind, reset to none in BeginCommand. IntegratedReduction sets it only when choice index 3 is on, because a run that stops before writing the reduced mechanism has no result of its own. It is set after the early return for zero choices, so an empty run stays none. ReducedChemistryTest always marks itself as a reduced test.

A comparison is not a run of its own. On success it calls KeepComparison, which probably adds the report to the last folder only when that folder holds a reduced test. The keeping code lives in a separate file, and the end-of-run hook that calls KeepRunHistory still needs wiring and a check. Tests should pin down that a run without index 3 keeps nothing, that a failed comparison keeps nothing, and that LastHistoryFolder stays empty until something is kept.